The compression choice is kept on the program as a bare 16-bit number, where 0 means the customer folder, 1 the backup root and 2 no archive. The menu handlers, the form load and the backup selection all compare against these literal numbers, and a cast turns the number into the backup layer's own type. Readers have to recall which number is which, and nothing prevents a wrong value from slipping in. The program's setting should carry the named compression choice directly, so code and tests say what they mean. Behaviour must stay as it is.

Today `Program::ZipMode` is an `std::int16_t`, defaulting to 1, and its meaning lives only in a trailing comment. `CompressionClick` takes a raw number and checks Menu311 against 2, Menu312 against 1 and Menu313 against 0. `BaseFormLoad` repeats the same comparisons. `CurrentBackupSelection` casts the number to `ZipTarget`. That enum already spells out the three meanings with the same values, but it is declared in the backup selection header, which the program state cannot easily depend on. The fix is to move `ZipTarget` next to the program state and make `ZipMode` that type. The selection header then includes the program state header. Putting the enum in the lower layer avoids an include cycle.

With that in place, `CurrentBackupSelection` assigns the value without a cast. `CompressionClick` takes a `ZipTarget`, and the three Menu31x handlers pass named enumerators. The checked flags compare against kNone, kBackupPath and kCustomerFolder. Because the enumerator values stay 0, 1 and 2, the mapping between menu items and modes does not change. The settings loaders reset to `ZipTarget::kBackupPath` where they used to assign 1. The console commands that print the mode need an explicit `static_cast<int>`, since `std::to_string` and `ArchiveWord` won't take a scoped enum. Keeping the underlying type `std::int16_t` holds the storage size steady. Any other place that reads or writes `ZipMode` as an integer probably needs the same treatment and still needs a look.

One edge case matters. An out-of-range value, such as 7 forced into the field, must still leave every compression item unchecked on load. The enum comparisons keep that behaviour, because none of the three match. The tests should assert mode equality against enumerators after each menu click, and check that the product settings reset the mode to kBackupPath. They should also keep the unknown-mode case by casting 7 to `ZipTarget` and checking that no item is checked after `BaseFormLoad`.